The estimate code and its tests no longer match the project's clang-format style. Running the formatter over the estimate data functions, the print code and the estimate test fixtures reflows many statements. Examples are the line constructors in readLine, the product lookup, the lambdas passed to RunWriteAction in DeleteLine and DeleteEstimate, and the print parameter test cases. Because of this, any real edit to these files produces noisy formatting churn, and a format check would flag them. Please bring these files in line with the configured style. Behaviour, SQL text and messages must stay exactly as they are.

The estimate data functions behave correctly today. The layout is the only problem: it is not what clang-format produces under the project's configuration. readLine builds a Line from eight reader columns, but the braced initializer is broken at a different point than the formatter aligns it. productByName wraps the GetSQLValue call inside NullToStr so that the query string sits deep in the nesting. DeleteLine and DeleteEstimate pass a lambda as the second argument to RunWriteAction, and the body is indented to the column of the opening parenthesis. That pushes statements like the WriteEnd::Refused calls onto extra continuation lines. ListEstimates pushes a seven-field ListedEstimate whose initializer is split across two lines where one would fit after a break.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. The fix is to apply the project's clang-format style as it is and not hand-tune anything. In DeleteLine and DeleteEstimate the formatter breaks after RunWriteAction's open parenthesis and keeps the action descriptor and the lambda header together. The lambda body then sits at a normal block indent, so the refusal messages fit on single lines. In productByName it breaks after the assignment, and the nested call hangs from the next line. In UpdateDetail the SQL assigned to sql moves onto its own line inside QStringLiteral. I accept whatever the tool emits so that a later format check stays quiet, and I am not choosing a layout by taste.

The same pass has to cover the neighbouring files in the estimate feature. In the print code, readOption's GetSetting call is rejoined, the period line in readDocument is broken after the assignment, and the lambda registered in RegisterEstimateReports gets its own line after DocumentName(kind). In the test fixtures, the line helper in EstimateTest collapses onto one line, count becomes a one-line body, and the stored helper's chain of arg calls is joined. The print-parameter Case array is expanded to one field per line. That happens probably because the designated initializers keep the formatter from bin-packing the entries. The ExecOrThrow setup statements and the estimateWith calls are reflowed in the same way. The region marked clang-format off in readDocument stays untouched, which is exactly why it is marked.

The point needing the most care is that nothing semantic moves. The SQL fragments are adjacent string literals joined by the compiler. Reflowing can change where they break across lines but must not change their contents, spacing inside the quotes, or order. The same goes for the Korean refusal messages and the MsgWarn argument in DeleteLine. The initializer lists in readLine and ListEstimates must keep their field order. So must the parameter vector in UpdateDetail, whose alignment stays as it is. I also confirm that no comment ends up attached to a different statement.

I do not reorganise anything while I am in here. For example, I do not extract the lambdas or rename helpers, because that would mix behavioural risk into a change that should be purely cosmetic and easy to review with whitespace ignored.

No new test is warranted, since behaviour does not change. The existing estimate tests are what pin it down. These are the print parameter cases, TheDocumentsShowTheEstimateAsStored, and the window tests such as F3FindsAStoredEstimateAndShowsIt, which exercise UpdateMaster and the stored lines. They should build and pass unchanged after the reformat. Running clang-format again over the touched files should then produce no further edits.